In the options frame, rows holding a program path/command or a sound file path leave their text field cramped, because empty stretch fills the rest of the row. These fields should use the full row width so long paths and commands stay readable.

Right now TframeOptions::Build walks FTable and opens a new QHBoxLayout row for every control that doesn't join the previous one. A control joins only when it has EnabledBy set, an empty Caption, and a row already exists. Before each new row, and once after the loop, it calls addStretch(1) on the row it is leaving. That trailing stretch is fine for checkboxes and small spin fields. For TOptionKind::Program and TOptionKind::SoundFile rows, though, the stretch competes with the path field for spare width, so the field stays narrow.

I'll track whether the current row was started by a Program or SoundFile control. I'll skip the closing stretch for those rows, both when a new row begins and at the end of the loop. The flag has to be set when the row opens, not per control, because joined controls share the row. I could instead give the field itself a stretch factor, but skipping the stretch keeps the rule inside the row loop.

A test should check three things. A file row's field expands to the row width. Other rows keep their left-packed layout. The final row is handled the same as the rest.